When a diameter is picked as a catalogue pipe, the main table shows only the number and the pipe's designation is lost from view. Users want to see a row's pipe designation as a tooltip when hovering over its diameter cell, so they can tell which pipe was chosen without opening anything.

Today GridModel only knows the SectionTable, and its data() answers background, display and edit roles. The pipe designation is not a table cell. It belongs to the calculation, next to the table, so the model cannot reach it. I don't want to couple GridModel to the whole Calculation, so I'll give it a small callback, PipeOf, that maps a row to a std::string_view. The main form passes a lambda over calculation_.PipeDesignation. The callback defaults to empty, so other users of the model and existing tests need no change. The constructor gains that parameter before parent, which means every caller passing a parent positionally has to be updated.

For Qt::ToolTipRole the model answers only in the diameter column and only when a callback is set. It answers nothing for rows at or past table_.RowCount(), and the same holds when the designation is empty, so plain diameters get no tooltip. Tests should cover three cases: a designation shows on the diameter cell, other columns and empty designations give an invalid QVariant, and a model built without a callback never answers tooltips.